When the gate is asked to stop, a modem channel that is in the middle of a blocking read or write on its serial line keeps waiting until that call's full time limit runs out. A frame receive with a long timeout can hold up shutdown for many seconds. Reads and writes on the line should notice a stop request promptly, within a fraction of a second, and give up as if their time had run out. The receive path should report the stop in its error text rather than a misleading carrier or timeout message.

Today SendDataEx and ReadData loop until their time limit passes. Each waits on the port with platform::PortWaitTransmit or platform::PortWaitReceive for the whole remaining time, as computed by UntilPast. Nothing outside the driver can cut that sleep short, so a stop request is only seen once the call returns on its own. For MdmRecvExch with a long timeout, that means the gate stalls on that channel until the timeout ends.

I want the serial driver to stay unaware of the gate. So I'm adding a virtual hook on TCommPortDriver, AbortWaits, which is false in the base. TMdmDriver overrides it to return gate::GateStopRequested(). Waking the blocked wait from another thread, through a pipe or a signal, would need per-platform plumbing. Instead I cap every wait to a slice of at most kAbortCheckMs (100 ms) and ask AbortWaits alongside the existing Past checks. A true answer breaks out exactly like an expired limit. In ReadData it sets timed_out, and SendDataEx simply returns what it sent. Capping each wait at 100 ms costs a little wakeup overhead but keeps the worst-case reaction near that slice. The transmit wait inside the write path gets the same cap, so a full pseudo-terminal can't pin us either. In ReadData, a slice ending early is harmless, because the loop tries the port again before it waits.

In MdmRecvExch, a short header read has to check GateStopRequested before the carrier-lost branch and report "Break on stop gate". Otherwise the caller sees a bogus timeout or carrier error. That file needs the GateAccess include for this. The test starts a receive with a 10000 ms timeout and sets the gate stopping after 150 ms. It should pin three things: the receive fails, the error is "Break on stop gate", and it returns well under 1000 ms.